When picks are judged, the QC report should also carry per-receiver statics estimated from the fitted picks. Today the pass builds per-station residuals from those picks only when receiver collection is switched on as well. A run that judges picks but skips receiver collection ends up with no receiver-level residual information at all. The wanted outcome is that any run judging picks produces receiver statics in its report, whether or not receivers are collected. Station residuals should keep appearing exactly as they do now when both options are on.

Right now `gatherStations` returns early unless both `collectReceivers` and `judgePicks` are set. After each batch's shots are judged, it posts a sharded task in which each shard walks the batch's shots in record order. For every fitted shot it feeds the records and the fitted picks into `m_stations`. At the end of `run`, the stations go into the report only inside the branch that also sets receivers. Pick-based receiver information is therefore tied to receiver collection, and receiver statics are derived from exactly the same inputs: the fitted picks per record.

I'll add a `ReceiverStatics` member, `m_statics`, sized like `m_stations` (the thread count capped at `MaxReceiverShards`). I'll drop `collectReceivers` from the early return so that only `judgePicks` gates the task. Rather than posting a second task over the same shots, I'll reuse the existing per-batch task. It is sized by `m_statics.shards()` and adds to statics unconditionally. It adds to stations only when a captured `stations` flag, taken from `collectReceivers`, is true. One walk over the batch then feeds both accumulators in the same record order, and the shots that are not fitted are skipped for both. Since both containers are built with the same shard count, one shard index is valid for either. In `run`, `setReceiverStatics(m_statics.take())` goes under its own `judgePicks` check, outside the receivers branch. The header needs the include and the member, and `Report` needs the setter, which I'll still have to check or add.

A test should cover three cases. First, a run with `judgePicks` on and `collectReceivers` off still yields receiver statics. Second, with both options on, station residuals come out the same as before. Third, with `judgePicks` off, no statics are reported, and shots that were not fitted contribute nothing.